The window tests each carry their own copies of the same setup code. There are helpers to find a control, click a button, click a tab, show the window and build the program folder, plus the "rerun as user nobody when root" block. The copies have drifted apart, and setup failures pass silently. If the fake game or bots.ini cannot be written, a test fails later with a confusing error, or it passes for the wrong reason. I want the commands tests to use one shared set of helpers, so that setup problems fail at the point where they happen. Every existing expectation must stay exactly as it is.

Today the commands test file defines its own `control<T>`, a `click` that mouse-clicks a `QPushButton` found by name, and a `showTab` that clicks the centre of a tab's rect on `TabStrip1`. Every test builds `frmMain window(folder.path())` and then calls `window.show()` by hand. `init()` removes the folder, recreates it and writes the roster with `writeBytes`, which returns nothing. The launch tests call `writeFakeGame` and then store `HLPath`, and sometimes `HLParameters`, as separate statements. Neither write is checked. A missing fake game would only show up as an empty `fakeGameRecord`, far from the real cause.

The startup and page tests have the same helpers duplicated. The test support now offers shared pieces. `writeBytes` reports success, `ShownWindow` constructs and shows the window, and `control`, `clickTab` and `clickButton` work by object name. `programFolderWith` prepares a folder holding a given bots.ini. There is also a row-aware way to rerun a test as nobody. So the job here is to delete the local helpers and switch to those. I pass names as plain C strings, since that is what `control` now takes. `window.text1()` and `window.module()` must still work on a `ShownWindow`, and the startup tests already rely on that.

The root rerun block in `saveFailureKeepsFileAndRoster` is about ten lines. It builds "function:tag", calls `rerunAsNobody`, skips if that cannot run and otherwise verifies and returns. A plain function cannot do the `QSKIP` or the early return on behalf of the test, so this belongs in the `RERUN_AS_NOBODY_IF_ROOT()` macro. The condition must stay the same. The `folder` row creates a directory named bots.ini, so it works even as root and must not be rerun. Only the other rows go through the macro, and the macro does its own root check. The row name comes from `currentTestRow`, which joins the function and data tag with a colon, just as the inline code did.

For the launch tests I add a small local `storeFakeGame`. It writes the fake game under one name, stores the path under another name and stores the parameters only if they are not null. The two names matter. `launchUsesTheStoredPathNotTheBoxes` writes `hl.exe` but stores `HL.exe`, and `launchChoosesTheServerByThePathsEnd` writes `hlds.exe` but stores `HLDS.EXE`. Those tests are about case handling, so the helper must not fold the two into one. The null-versus-empty distinction keeps the server test honest, because it relies on no parameters being stored at all. Defaulting to `{}` and testing `isNull()` covers that. `writeFakeGame` has to return a bool for the `QVERIFY` to compile, and its declaration still needs a look. A `QVERIFY` inside a void helper only leaves the helper, not the test. The failure is still recorded, though, and it names the write that went wrong, which is the goal.

`init()` becomes a single `programFolderWith(folder, Roster)`. I still need to check that it clears the folder the way the old remove-and-mkpath did. `saveFailureKeepsFileAndRoster` leaves a directory and changed permissions behind, and the next test must not inherit them. The `QPushButton` and `QTabBar` includes go away because nothing in this file uses those types any more.

No expectation changes. The saved bytes, the stored parameters and the rebuilt model and map lists stay the same. So do the argv recorded by the fake game, the lack of shell interpretation and the single message on a failed save or launch. The tests should still pass as before. When run as root, the non-folder rows of the save-failure test should rerun under nobody with the right row tag. A broken fake-game write should now fail at setup instead of at the record comparison.